On the jib drawing, the HLU (luff length) label is printed right on top of the luff line, so the line runs through the text and makes it hard to read. The label should sit just inside the sail, parallel to the luff and clear of the line.

Right now the HLU label is drawn with TextOutA, rotated by -angle, and anchored at Mid(luffJGL, luffJGM). That anchor is a point on the luff itself, and the text baseline lies along the same slant, so the label and the line overlap. The HUW and HHB labels already avoid this by shifting their anchors with Plus and a raise. The luff is slanted, though. A purely vertical shift like theirs would mostly slide the label along the line rather than move it off it. So I'll move the anchor perpendicular to the luff instead, using the offset (in·sin(angle), −in·cos(angle)). I'll scale the distance by LabelGap(), at 2.5 gaps, so it grows with the drawing the way the other label spacing does and leaves room for the text height.

The main risk is the sign. That perpendicular has to point into the sail, not out past the luff, and that depends on how angle is measured here. I need to check that against its definition. I also need to confirm that std::sin and std::cos are available through <cmath> in this file. A test should check three things: the HLU anchor lies on the sail side of the luff, it sits 2.5·LabelGap() from the luff midpoint, and the label still appears only when JIBLUFF is positive.